The applet's dialogs turn text into the strings the store takes, and back again, in many separate places, each with its own conversion call. That leaves the encoding of server names, addresses, ports, file paths and store messages up to every call site. The new-server dialog should use the same conversion as the rest of the applet, so a name typed there matches what other pages read and write.

In CNewServerDlg, Validate checks the name, address and port by calling toStdString on each field. accept does the same with name(), address() and port() before passing them to CreateServer. The other pages do it their own way. The general page even decodes an expandable value with QString::fromUtf8 on a c_str(), while elsewhere the code uses QString::fromStdString. No single place says how a QString becomes store text. The risk is a name with non-ASCII characters that validates one way in this dialog and is stored or read back another way somewhere else.

So I'm adding a small header that converts both ways, ToStoreText and FromStoreText, and routing every boundary through it. I won't just keep the Qt calls, because the encoding then stays an implicit assumption repeated at each site. In this file that means IsServerName, IsValidAddress, IsValidPort and CreateServer all get converted text. The isEmpty checks stay on the QString, as before. The same swap goes into the general page, server commands and the main dialog, so names compared in IsServerRunning or Rename agree. A test should check that a non-ASCII server name survives the round trip, both through CreateServer and as a row shown in the list.